The backup dialog repeats its minimum size of 620 by 560 as bare numbers in two places: once in the constructor and again when it grows to fit its pages. A comment also restates them. If one copy changes without the other, the dialog's size floor becomes inconsistent. The floor should be defined once. The constructor should no longer set a minimum of its own, and the dialog's sizing behaviour should otherwise stay the same.

Right now the BackupDialog constructor calls setMinimumSize(620, 560) before anything else. Later, fitToContents activates mainLayout_ and sets the minimum size again. It takes the larger of 620 and the layout's total minimum width, and for the height the largest of 560, the layout's minimum height and, when the layout has height-for-width, its totalHeightForWidth at that width. The same pair of numbers is written out twice, and the comment cites "620 x 560" too. That is three places to keep in step. I'll put the floor into named constants, kMinimumWidth and kMinimumHeight, in the anonymous namespace next to kLanguageCount. fitToContents will use them, and the comment will just say "the floor" so it can't go stale.

I'm also dropping the early setMinimumSize call from the constructor rather than pointing it at the constants. fitToContents calls setMinimumSize itself and never goes below the floor. Before removing the call, I still need to check that fitToContents runs during construction, or at least before the dialog is shown. Otherwise the dialog could briefly have no floor at all. A test should pin the minimum size after construction at no less than 620 by 560, and should show it growing when wrapped texts, such as after a language change, need more height.